The Discord rich-presence client always reports the activity as belonging to the process that created it. That is wrong when the presence is published on behalf of another process, for example a launcher acting for the game it starts. Discord ties the activity to that pid and clears it when the process goes away. Callers should be able to say which process id the activity belongs to when they create the client. The activity frames must stay byte-for-byte identical when the caller's own pid is given.

Right now `DiscordRpc` is built from just the application id and the display name ("1234567890123456789" and "Velmora" in the tests). The pid that goes into the activity payload is probably taken inside the class, most likely from `getpid()`, when the SET_ACTIVITY frame is built. Because that value is fixed inside the class, a host that publishes presence for a child or sibling process cannot attribute the activity to that process. It also means Discord's cleanup-on-exit follows the wrong process.

I want the pid supplied once, as a third constructor argument. A per-call argument on `updateActivity` or a setter would also work, but the pid belongs to the client for its whole lifetime. Taking it at construction keeps it fixed, and every call site has to decide on it explicitly. `updateActivity` keeps its current signature. The "not initialized" error path does not depend on the pid and should keep its exact message. Every production caller of the constructor has to be updated as well. Those callers still need a look to decide whether they pass their own pid or the pid of the process they launch. The frame builder needs to serialize the stored value and stop calling `getpid()` itself.

In the tests, every construction passes `getpid()`. That covers the handshake/activity byte-for-byte test, the closed-peer test, and both clients in the no-peer/no-answer test. The expected bytes in the byte-for-byte test should therefore not need to change, which confirms the default behaviour is preserved. A worthwhile extra check would build a client with a pid other than `getpid()` and assert that this exact number appears in the activity frame. That would show the value is taken from the caller and not recomputed.